Two places in this file declare a pair of stat buffers in a single statement, and the formatter breaks it oddly across lines: an opening brace hangs, and the second name follows a closing brace. The declarations should read clearly, one buffer per statement, with no change in behavior.

In RefuseSameFile and RenameEntry, two zero-initialized stat structs share one declaration. In RefuseSameFile they are `from` and `to`, and in RenameEntry they are `own` and `other`. Because of the `struct stat` elaborated type, the formatter treats the first `{}` as a braced block, so it splits the line. The result has `struct stat from {` on one line and `}, to{};` on the next, which reads like a stray block and hides that `to` is a second variable. The cause is only the comma-joined declaration combined with empty braces.

I am giving each variable its own `struct stat name {};` statement. Both stay value-initialized, so the fstat and fstatat calls and the SameInode comparisons behave exactly as before. Dropping the braces would leave the buffers uninitialized. Switching to `= {}` would also work, but one declaration per line is simpler and the formatter handles it cleanly. Nothing else needs to change, and no new test is warranted because the behavior does not change.